The terminal periodic table draws everything in one colour, and the mouse does nothing. Users want element categories shown in colour. That colour should be controllable with --color=auto|always|never, and auto should honour NO_COLOR and terminals with few colours. Users also want an opt-in --mouse, so that a click moves to an element and the wheel turns pages. Without these options the program's output and input must stay exactly as they are today.

Today the terminal layer offers bold, blink and reverse, but it never starts colour, and it never asks the terminal for mouse reports. The header has to declare a colour choice and a pure predicate, coloursWanted, that takes the choice, the terminal's colour count and the NO_COLOR value. Keeping that predicate free of curses and the environment lets a test cover every case directly. Never, or fewer than 8 colours, means off. Always means on. Auto means on only while NO_COLOR is unset or empty. Each colour carries a 256-palette entry and a basic entry with optional bold, because there is no bright-basic colour without bold. The bold that setColour turns on has to be tracked so that the colour switch takes it off and not the caller's own bold. I use use_default_colors so the terminal's background stays, and I refuse colour where that fails rather than paint black. Colours are capped at a small capacity.

For the mouse I use SGR 1006 reports. Their numbers never collide with key bytes. Mouse mode has to be switched off on quit and while suspended, then back on after continuing. The command line needs --color (as a value or as the next argument), --mouse and --no-mouse, with the last one winning, plus help text. Tests should pin down the refusal messages, last-wins behaviour, and that letter toggles still work alongside these options.